The simulator's main window can record and play input scripts, but there is no lesson support. Someone practising with the emulated device cannot be walked through an exercise, and nothing tells them when they reach its goal. A user should be able to pick a lesson from the menu bar and have the window follow their progress as the simulated device runs. They should also be able to draft a new lesson from the File menu, starting from a script they have just recorded in full.

Today TfrmMain creates one helper desk, scriptDesk, built from the inputs and the form. buildMenu lets that desk add its own entries to the File menu, passing the panel, then adds a separator and Exit. Two places drive the simulated device. runMainLoop calls inputs.pass, then the presenter, then processEvents on every turn. Timer1Timer only calls inputs.tick. Nothing in the window watches the device's state against a goal, so a lesson has no point at which to judge progress.

I am adding a second desk, WindowLessons, built the same way as scriptDesk and kept as lessonDesk, with a lessons() accessor in the header. Keeping it separate stops the lesson logic from bloating the script desk. Lessons get their own top-level menu through addTo(menuBar(), panel), placed after File is built. Drafting goes into File through addDraftTo, next to the script entries, so it sits before the separator and Exit. Drafting wants a finished recording, so I give WindowScripts a recorded(path) signal, emitted when a recording ends whole, and connect it to lessonDesk. Partial recordings never reach the lesson side.

lessonDesk->check() has to run wherever the inputs move: after inputs.pass in the main loop and after inputs.tick in the timer. Whichever path is driving, progress is then checked right after input changes, and in the loop before the frame is presented. The desk is created before buildMenu, since buildMenu uses it. Tests should pin down that check is called on both paths, that recorded reaches the lesson desk only for complete recordings, and where the menus sit.